The main window writes straight into the debug window's labels. It fills in the saved position captions itself and, probably, the last-key caption as well, so it has to know how those labels are laid out. The debug window should own how it shows a position and a key. When no position can be given, it should show "?" in place of a number.

Today TfrmNormal::ShowSavedPosition turns the saved corner into screen pixels through WindowSystem. It then calls SetAutoSizeCaption on Debug->lblX and Debug->lblY with WindowSystem::PositionText. The last-key label, Label3, is probably filled from the main window in the same way. This couples the main form to the debug form's widgets and to WindowSystem's text formatting. Since Placement is taking over the screen-position work and WindowSystem is leaving the main form's includes, it makes sense for TfrmDebug to take two plain inputs. I'll give it a method that takes an optional QPoint and one that takes a virtual key code, and let it format the text itself.

For a missing corner, both labels show "?". Otherwise they show the x and y values as plain numbers. The key is shown as its decimal code. I'll keep SetAutoSizeCaption so the labels still fit their text. TfrmNormal then makes one call each: it passes Place->ScreenPosition for the saved corner, and it calls ShowKey on every key release, whatever command that key carries. A test should check the "?" case, the plain numbers, and that every released key updates Label3.